After the first-time JRA-VAN data setup on the data registration window, pressing the registration button again should run a normal update. That update should pick up the special registrations the setup skipped and report "データ登録を完了しました". A further press should report "最新のデータが登録されています". The program-flow test should confirm this.

The ProgramFlow test RegisterOpenTheRaceListAndACardThenEveryMenuCommand opens frDataGet, checks its title "JRA-VANデータ登録", and checks that every entry in TfrTop::dataCommands() is enabled. Then it closes the window with btnClose. It never checks what btnDataAdd does once the setup has finished. According to the new comment, the setup never reads the special registrations. So the next normal update has to fetch them, and the one after that should find nothing new. If the update logic marked everything as current after setup, the special data would be lost without any sign. That needs pinning down, and whatever code decides between update and setup probably needs a look too.

I keep the check inside the existing flow instead of writing a separate test, because the state after setup is exactly what the flow has already built. I press btnDataAdd twice. Before each press I clear boxes. After each press I assert that exactly one message box was shown, and that its text is first "データ登録を完了しました" and then "最新のデータが登録されています". The close step and its assertions stay as they are.